The board-additions and window-additions test suites each repeat the same settings setup: turn on test mode and clear the store under the application's organisation and name. Both suites should share one setup, so the names cannot drift and real user settings stay untouched.

Today `initTestCase` here calls `QStandardPaths::setTestModeEnabled(true)` and then clears a `QSettings` built from "Tervalo" and "Vireo Logic Board Programmer". The window-additions suite carries an identical copy. Each copy restates the organisation and application names, so a rename in one place could leave a suite clearing the wrong store. I want one helper in the shared test support code, which probably already holds helpers this file uses. Each suite's `initTestCase` then becomes a single call, and the `QStandardPaths` include goes away here.

The helper has to keep the order: test mode on first, then clear. Otherwise it wipes a real user's settings. It also has to run before any `MainWindow` exists. The existing tests should pass unchanged, which pins that options and backups still start from a clean test store. Alongside this, Compare repeats Open's data-file loading and error reporting. I'll fold both into one member so they report a missing marker or an unreadable file the same way.